The directory chooser is tied to the program-wide values structure. It reads its start path and caption from ChooserPath and ChooserPrompt, and it reports back by writing ChooserPath and clearing ChooserOpen. Every caller has to fill in those shared fields before opening it, and the chooser cannot be built or tested without a full values object. I want the chooser to take its start directory and caption directly and to hand the chosen directory back to its caller itself. Behaviour should stay the same: cancel keeps the old path, and "O K" returns the directory with a trailing separator.

Today frmDirSelect holds a reference to Commands::ProgramValues. load() takes its title from ChooserPrompt and its start directory from ChooserPath. Command1_Click writes AddBackslash of the current directory into ChooserPath, and finish() sets ChooserOpen to 0 before it emits finished(). So the only channel between the chooser and its caller is shared mutable state that must outlive the widget, and frmSettings::Command2_Click has to set all three fields up front.

I'll have the constructor take the start path and the prompt as plain strings and store copies in m_startPath and m_prompt. I'll add a chosen(path) signal that Command1_Click emits in place of the ChooserPath write. Because Command1_Click calls finish() after that emit, chosen always arrives before finished(). Emitting a signal fits better than a result getter, since frmSettings already waits on finished() in its own event loop and can simply record the answer. The header comments that mention ChooserOpen and ChooserPath need rewording, and the forward declaration of Commands::ProgramValues goes away.

frmSettings keeps its own m_chooserResult, sets it to the box text on every press, and connects chosen to overwrite it only when the chooser is new. When a second "..." waits on the same chooser, it resets the result to the latest text, and an "O K" still replaces it for every waiter. Cancel leaves the text alone. The tests drop ProgramValues and connect both signals. They should check that a cancel keeps the start path and gives exactly one finished(), that "O K" at "/" yields "/" and otherwise path plus "/", and that chosen never fires after finished. The NameEdit and Notices includes also need updating to their new locations.